`entitlement show --json` does not print the entitlement the way the API returns it. It adds an extra `heldSeats` field by editing the JSON text. Scripts should get the same entitlement object the API gives. Held seats are already listed by `seats --json`, so that is where scripts should read them.

Right now the show action reads the entitlement and its seats in one consistent read. For text output it passes the held seat numbers to `entitlementText`. For `--json` it takes the output of `entitlementJson`, drops its last character on the assumption that it is the closing brace, and then appends a `heldSeats` array and a new brace. The result is an object that no API endpoint returns, and building it depends on the exact bytes `entitlementJson` ends with. I could move `heldSeats` into `entitlementJson` itself, but that would change the entitlement shape for every caller of that function. The seats already have their own JSON form under `seats --json`.

So I want only the text path to return inside this branch. The `--json` case should then fall through to the shared output for the entitlement. I still need to check that the later code actually prints `entitlementJson(e, now_)` unchanged for show. The seats are still read in the JSON case but no longer used there. That keeps the read path the same for both outputs. The CLI test that expected `"heldSeats":[2]}` should instead check that `seats --json` for the entitlement lists seat 2 under that entitlement. It would also help to check that show's JSON no longer contains `heldSeats`.